On Postgres, dropping a case-insensitive primary key removes its lower() index before the constraint. That is the reverse of how the key is created. Now that upgrade scripts drop and re-add keys between schema versions, the drop should undo the add in reverse order.

For a case-insensitive key on Postgres, FormatAddConstraint emits the constraint and then a unique index, CI_PK_Profile, on lower(ProfileName). FormatDropConstraint currently emits DROP INDEX CI_PK_Profile first and then ALTER TABLE Profile DROP CONSTRAINT PK_Profile. That is the reverse of the add's order. With the upgrade command producing scripts that remove keys, I want the drop to follow the same order as the add: drop the constraint, then the index. Probably this also matters if the constraint drop is refused, for example because something still depends on the key. With constraint-first ordering, such a refusal leaves both the key and its case-insensitive index in place. With the current ordering, the index would already be gone.

The fix belongs in the Postgres dialect's FormatDropConstraint, which still needs a look. Both overloads must agree: the one taking the key object and the one taking only the name "PK_Profile". The test pins the exact string for both, so it needs to change to "ALTER TABLE Profile DROP CONSTRAINT PK_Profile; DROP INDEX CI_PK_Profile". I should also check that other case-insensitive constraint kinds drop in the same order.